Every scrape of the connection metric reads and tallies the kernel's IPv4 TCP socket table on its own. When many scrapes arrive together, from several Prometheus servers or a load test, the daemon does the same expensive read once per scrape, all at the same moment. Scrapes that overlap should share the work. Each scrape must still see a table read that began after it arrived, so the data stays fresh and correct.

Right now `TCPConnectionDetailed::Collect` stamps a pass time and builds a `TallyPass`. It streams the rows of `readTCP4Table` into that pass, logs and returns on error, and otherwise emits one gauge per port through `base_->collect`, with `std::to_string` on every port. Concurrent scrapes each repeat all of this. Caching the result for some fixed time would break the promise in the header that every scrape reads "afresh". So I'll put a `util::SharedRun<Counts>` member, `reads_`, in front of the read. A scrape that arrives while a read is already running waits for the next read, which starts after it arrived, and every scrape waiting at that point shares it. At most one read is at work at a time. This assumes `SharedRun` has exactly these semantics, so I need to check its contract.

The result type becomes `util::Result<std::vector<PortCount>>`, so an error can be shared too. Only the scrape whose callable ran the read logs the error, and every waiter sends nothing. `Get` returns a shared pointer, and I treat a null pointer the same as an error. Emitting moves into a free function, `SendPortCounts`. It fills a thread-local `prom::SampleBatch`, writes the ports with `to_chars` into a small buffer, and sends one batch in the pass's order, which the registry relies on to skip sorting. The header now needs `span`, `tally.h`, `util/error.h` and `util/shared_run.h`.

Tests should cover these cases:
- Concurrent `Collect` calls against a fake proc root read the table fewer times than there are scrapes.
- A scrape that arrives mid-read sees a table change made after it arrived.
- A failed read produces no samples for any waiter.
- `SendPortCounts` keeps the order and labels, `port` and `tcp_version="4"`.